The test helper that parks a thread in a known function, waiting on a pipe read so that a capture can signal it, is unreliable under ThreadSanitizer. If the signal arrives before the thread is really blocked, or while it is inside the read, TSan defers the handler and runs it somewhere else. The capture then does not see the thread in the expected function. The test needs to behave the same with and without TSan.

Right now the WaitingThread constructor only spins until the worker has published its tid. After that the capture can fire a signal straight away. At that moment the worker may still be on its way into read, so the signal lands before the wait. ThreadSanitizer makes this worse because it holds a signal back and delivers it later, at a point it chooses. A read blocked in the kernel is not such a point, so the handler runs somewhere other than WaitForByteInKnownFunction and the frame the test expects is missing. I want two fixes. First, the constructor waits until the thread's state in /proc/self/task/<tid>/stat is 'S' (sleeping). It polls at 1 ms intervals and gives up after a bounded number of tries so it can never hang. The state is the character two places after the last ')', which also handles thread names that contain parentheses. Second, the worker blocks in poll instead of read, because TSan does run pending handlers inside poll.

A delivered signal then makes poll fail with EINTR. I loop on that case only; any other failure, or readiness, falls through to the read, and the function still either returns the byte or returns -1. The read only runs once poll has returned, so the handler is no longer needed during it, and the old comment about not breaking the read can go. This needs <poll.h>, <cerrno>, <fstream> and <iterator>. The tests should check that the capture reports the known function both with and without TSan, and that the returned byte still comes through.